The C++ sources are not laid out to one consistent style. Include order differs from file to file, with generated ui_ headers sorted inconsistently. Some constructor initializer lists run past the line limit on a single line. The wanted outcome is code that matches the project's formatter output, so that future diffs carry only real changes.

In this dialog's source, the generated header ui_UdlgOptions.h sits before uiMessageBox.h. The TdlgOptions constructor also packs QDialog(parent), ui_, preferences_ and onSaved_ onto one long initializer line. The same patterns appear in the tip, about, live-update and main-window sources. That points to a formatter configuration that has been applied unevenly, not to a local quirk. Case-sensitive include sorting puts "ui_" after "uiM" because the underscore sorts after uppercase letters in ASCII. A line that is too long forces each initializer onto its own line.

I'll rerun the formatter over the whole tree rather than hand-fix this file, so the result is reproducible. Nothing here changes behaviour: the include reorder is safe as long as uiMessageBox.h does not depend on the generated header, which probably holds. The build, not a new test, is the check. A formatting check in CI could keep the style from drifting again.